Every sent picture carries the callsign on a black band along its bottom, but that band shares rows with the line sync pulse, so those rows are lost to the letters. The callsign should sit along the top instead, clear of the sync pulses, so it still reads back reliably.

Today markIdentification draws the callsign in the bottom CallsignBandRows rows. The letters take only CallsignBandRows - SyncPulseSamples of those rows, and the last SyncPulseSamples rows are filled black so that no letter gets cut by the sync pulse. That placement costs letter height. Moving the band to the top of the picture puts it at the end of every line, away from the sync pulse at the start. The letters no longer have to give way to SyncPulseSamples at all.

At the top edge, a line's end still lies next to the next line's start. So I still want a thin black edge above the letters. I'll add a constant, CallsignBandEdgeRows = 4, keep rows 0 to 3 black, and draw the callsign in the remaining CallsignBandRows - CallsignBandEdgeRows rows. The header comment and the constant's comment need to say "top" instead of "bottom".

The Identification test should pin several things down. The rows below the band stay untouched. There is white inside rows 0 to CallsignBandRows - 1, but none in rows 0 to 1. White appears both near the top of the letters and near the bottom of the band, which shows they fill its height. The legibility test should correlate over rows 0 to Band rather than over the bottom rows.